If the app is left showing the Firmware Upgrade tab, scheduled polling stops completely. Due calls sit in the queue for as long as the tab is open, even when the user is not loading, programming or resetting anything. That makes it risky to leave the app on that page overnight. Scheduled calls should go ahead whenever the upgrade page is idle and should wait only while it is actually using the port. It also needs to work the other way: while a scheduled call holds the line, Start Upgrade and Send Reset should warn that the line is busy and send nothing.

Today three places treat the Firmware Upgrade page being current as meaning the port belongs to it. `CDialogSchedule::HandOffNextSite` returns early when `IsCurrentPage(PAGE_FIRMWARE_UPGRADE)`. `CDialogSelect::PickUpScheduledCall` does the same. `CDialogSelect::Poll` closes the dump and stops capture whenever that page is current. Because of this, merely showing the tab freezes the whole schedule, even though the page is usually just sitting idle.

The real condition is narrower: the upgrade page is busy while it loads a file, programs, or sends its reset. `CDialogUpgrade::EnableTabs` already brackets exactly those periods, since it disables the other tabs at the start and re-enables them at the end. I will hang a busy flag on the tab control there, set when tabs are disabled and cleared when they are enabled again. Doing it this way avoids scattering set and clear calls across each upgrade operation. The hand-off and the pick-up will then check `IsUpgradeBusy()` instead of which page is current. I am also adding a polling-held flag, meaning "due calls wait for the Firmware Upgrade page", so the window can say why calls are waiting. Wiring it up to the actual hold still needs a look.

`Poll` needs care. A scheduled call's replies must be read even while the upgrade page is showing, so the early return will apply only when `m_nSessionState` is `SessionState::None`. Without that, a call picked up on the upgrade page would dial and then never see its replies.

The reverse direction needs a guard too. Once calls can run while the upgrade page is shown, a user could press Start Upgrade or Send Reset in the middle of a call. I am adding a schedule-calling flag on the tab control. `HandOffNextSite` sets it at the end of a hand-off, and `HandleCallResult` clears it alongside `m_nCallingSite`. A new `RefuseDuringCall` on the upgrade page warns "The line is busy with a scheduled call." and refuses when a call is in progress or a scheduled call is pending. The pending case matters because the request has been handed off but not yet picked up. The two button handlers need to call it first. Nothing should be sent and the upgrade status text should stay empty.

Existing tests that relied on "page shown means hold" must now set the busy flag explicitly. In the hang-up test, I will set busy while on the firmware tab, check that the line stays quiet and that `IsPollingHeld()` is true, then clear busy. The schedule-page tests swap their `ChooseTab` calls for `SetUpgradeBusy`. Since that no longer leaves the page, an edit made while a retry waits keeps the site queued with its attempt count. The expected outcome sequence changes to match, and a retry should dial the edited number.

A new test starts a site due every minute with the app parked on the Firmware Upgrade page. It waits until status shows the first command, then presses Start Upgrade and Send Reset. Each should produce the busy warning and leave the status empty. The test then runs about five minutes and expects five connections with outcome "Connected OK". It also expects five dials, logger lines that alternate between empty and "ST", and the data file holding five replies. Finally the page should still be current and polling should not be held. To support this, `Start` gets an interval parameter that defaults to "15", so the existing callers are unaffected.